The main window's file view and rename list have no narrow, read-only way for other parts of the program to query them. The preview builder and the rename execution need the file rows with exact name bytes and the selection, plus the list entries in order.

Right now TfrmMain exposes event handlers for the file view (lstvwLocalEdited, lstvwLocalDblClick, mnuDeleteFileClick) and for the rename list (mnuAddClick, mnuClearClick, mnuClearSelectedClick), plus the const KeepRenameList. Code that builds the preview or runs the renames has no clean accessor for "which names, in what order, which selected". It would probably end up reaching into widgets or relying on display text, and display text can differ from the real file name bytes. I want small const queries instead. For the file view that means a row count, the name at a row as a const std::string reference holding the exact bytes, and the selected rows returned ascending. For the rename list it means the RenameListEntry vector in list order, plus a ClearRenameList that works without going through the menu handler. This needs the RenameListEntry header in the class declaration.

Each of these needs a definition wherever the class is built. In the stub file, RenameListEntries returns a reference to a static empty vector, so the reference stays valid, and ClearRenameList does nothing there. Tests should pin down several things. Selected rows come back ascending whatever order they were clicked in. Names with non-ASCII or otherwise unusual bytes come back unchanged. Entry order matches the list order. ClearRenameList leaves the entries empty.